When a dive file is passed to the program, for example from a file manager or a later start, and it is not in the dive list, it does not open. The user is not told why. The program should explain which case applies: the file holds no dive log at all, it lies in the data folder but the list leaves it out, or it lies outside the data folder. Each case needs a different fix from the user.

To tell "not a dive" apart from "a dive in the wrong place", the UI needs a plain yes/no answer for a path. The loader has the pieces but no single entry point. ClassifyStoredFile sorts bytes into the Import, Small and Large forms. SmallToLarge unpacks the small form and reports a TPackOutcome. IsLargeFormDive recognises large-form dives. LoadToSWDiveFormatFromBytes converts the rest into a stream. So I'll add FileHoldsDive(Path) to the loader, reusing those steps rather than copying format checks into the UI.

It must never fail noisily. It returns false when stat fails, when the path is not a regular file, or when the size is above MaxLargeFormSize, so nothing huge is read. It also returns false when the read fails or a small file does not come out as Unpacked. An Import-form file counts only when it holds more than 4 bytes. If IsLargeFormDive says no, I fall back to the converter, and require that it succeeds and leaves a non-empty stream. Any std::exception it throws becomes false. Tests should cover a directory, an oversized file, a corrupt small file, an Import file of 4 bytes or fewer, a real large-form dive, and junk bytes. The UI message code in the manager then calls this first and compares the file's folder with DiveData.